All the project's sources sit in one flat namespace of headers today, so an include like "Server.h" or "LiveQuery.h" says nothing about which layer it belongs to. The includes should be qualified by their subsystem directory: models, persistence and app. The code should also be brought in line with the project's formatting rules, meaning long lines are wrapped and stray blank lines go. Behaviour must not change. The point is to make the layering visible at each include and keep formatting consistent from file to file.

This header declares the Server record. It includes its sibling model headers by bare name (AuthMode.h, ConnectionState.h, Record.h, ServerEnvironment.h). It also names ServerGroup.h, SessionRecord.h and Tag.h through Q_MOC_INCLUDE, so moc can see the types that are only forward-declared here. Those bare names resolve only while every source directory is on the include path, or while the files sit together. Once the headers are grouped under models/, persistence/ and app/, each include has to carry its directory prefix.

I'm prefixing every include with models/, and the Q_MOC_INCLUDE strings too. Moc emits those strings verbatim into the generated file, so leaving them bare would break the moc build even after the ordinary includes compile. I could instead keep adding every subdirectory to the include path so the bare names still work. That would hide the layering the restructure is meant to show, so I'm not doing it. The same prefixing has to happen across the codebase: the app store header, the table definitions and the record tests all include these model and persistence headers. The build's include root probably needs a look so that "models/…" resolves from the source root.

While I'm here, the formatter wraps the long environmentRaw Q_PROPERTY and removes a duplicated blank line after detachSession. Neither changes semantics. For verification, a clean build including moc is the real check. The existing record tests should still pass with only their includes and line wrapping changed, which confirms nothing moved apart from paths and layout.